The benchmark sources don't follow the project's formatting rules. Include blocks are out of order, with the local bench-inputs header left at the end of each group. Some lines are too long, and some short guards are wrapped while others are not. Bring the benchmarks into line with the formatter so that checking or reformatting them produces no churn.

In this PCB benchmark file, "BenchInputs.h" comes last in the quoted include group, after the pcb headers. The formatter sorts that group alphabetically, so the header belongs first. The BM_PcbRaster and BM_PcbOutline loops each spread a one-statement `if (!result)` guard that calls `state.SkipWithError` across three lines. The formatter's short-block setting wants such guards on one line, and other benchmarks already write `if (!outcome || !out) { ... }` that way. The sibling benchmark files have the same problems in reverse: several lines run past the column limit, and the include order is off there too.

The cleanest fix is to run the project's formatter configuration over every benchmark file rather than hand-edit selected spots. Hand edits would drift from what the formatter later produces. This is a pure layout change: the guard conditions, counters and include set stay the same, only their order and wrapping change. The check that matters is that the benchmarks still build and that a format check on them reports nothing.